The screenshot run does not capture the working-year windows. The closing of a year (AdmHerGesCer) and the opening of a new one (AdmHerGesAbr) are still on the list of pending screens, so the manual has no pictures of them. I want the run to produce both. The closing view should show a realistic list of closed years, with the second year selected and its file actually present in the application folder. The opening view should show a new year ready to confirm. Other closed-year code now accepts only files named after their year, so the sample data has to follow that rule.

This tool opens each window, answers its message boxes from the test answer queue and saves a PNG under `destino`. After the menu pass and `menus::Desactivar()`, `main` goes on to the file dialog on the application folder. Nothing in between touches the working-year windows. The pending-keys list elsewhere still names "AdmHerGesAbr" and "AdmHerGesCer", so those keys are skipped on purpose. I will take them off that list, and the capture itself has to live here.

The windows read `TblGestion`, so a bare base would give an empty or meaningless list. I will open the local base, clear `TblGestion` and seed three rows. Two are closed years, `anio - 2` and `anio - 1`, with `GesAct` at 0 and plausible totals. The third is the current year, with `GesAct` at 1 and `GesDir` at '0'. For the closed years I will store `GesDir` in the older form with a leading backslash, "\bdTalvo_<year>.db". The new `RutaGestionCerrada` strips one leading "\" or "/" and then requires the exact "bdTalvo_<4 digits>.db|mdb" name, so this form still resolves and the picture also exercises the legacy spelling. After that I call `LeerGestionActual()` so the program's notion of the current year matches the seeded rows.

The closing view should show a year whose file exists. I will close the connection first, so the base is not held open, then copy `RutaBaseLocal()` to `RutaAplicacion("bdTalvo_<anio-1>.db")`. That is the row I will select, and it is probably the second row the comment refers to. `QFile::copy` does not overwrite, so on a repeated run an existing copy is simply kept. One side effect needs a look: the file dialog captured right afterwards on the application folder will now list this extra file. That is probably acceptable, since a real installation would have it too.

For the closing capture I open "AdmHerGesCer", press `CmdNuevo` to enter the closing flow, call `SetRow(2)` on `VfxGes`, and then click the centre of cell (2,1) through the viewport. A real click drives whatever the window updates on selection, such as the file's details, and setting the row alone would probably not do that. For the opening capture I open "AdmHerGesAbr" and call `AbrirGestion()` directly, which leaves the form prepared without confirming anything. Each window is then cancelled twice, backing out of the edit state and then out of the window, and `processEvents()` lets it close before the next one opens. If `qobject_cast` fails or a capture fails, `fallos` goes up. If the base will not open, the function returns 1 straight away.

I am placing `CapturarGestiones` after the anonymous namespace closes, next to `main`. The exact spot matters little. I call it after the menu pass so the menu state is already deactivated and the later captures keep their order. I am not wrapping the new path handling in this tool. The tool should just use stored names the way a real older installation would, and let the library decide.

A test run should pin down four things. `administracion_AdmHerGesCer.png` and `administracion_AdmHerGesAbr.png` both appear. The two keys no longer appear as pending. The closing image shows the `anio - 1` row selected with its file found. `fallos` stays at zero. It is also worth confirming that a second run, with the copied file already present, still produces the same two images.